Large scanned pages cannot be redacted today. An A0 plan, or any page whose picture at the requested resolution would exceed the 60-megapixel limit, is refused with "troppo grande da riprodurre (oltre 60 megapixel)". That happens even when the same document also has ordinary A4 pages. Such pages should be drawn at the finest resolution that still fits under the limit, keeping the page's proportions. OCR should then read them at that resolution. Character boxes must map back to the page's points, so the redacted PDF covers the right spots. This matters because technical drawings and plans are common in the documents we handle.

Right now `page_pixel_size` scales the page to `target_width` pixels and derives the height from the page's proportions. If width times height exceeds `kMaxPagePixels`, it fails. So an A0 page at the width we ask for OCR never gets rasterised. The whole document is refused, although a smaller picture would be perfectly readable. The cap itself is reasonable because it bounds memory. The problem is treating "over the cap" as fatal instead of as a reason to draw smaller.

I'll keep the cap and shrink the picture instead. When the target width overflows, I start from the width the area formula gives, sqrt(kMaxPagePixels · width / height), capped at `target_width`. Rounding the height can push that guess either way. So I step down while the area is still over the cap, then step up while one pixel wider still fits. The result is the widest picture of the page's proportions within the cap. A fixed fallback resolution would waste detail on moderately large pages and could still overflow on long strips. The "troppo piccola" check moves after this, so it still catches a page whose height rounds to zero. The "oltre 60 megapixel" refusal goes away, and the header comment should describe the fallback instead of that failure.

Callers should need no change if they already derive the points-to-pixels scale from the returned width rather than from `target_width`. That is what keeps OCR boxes in page points; I still need to check the OCR path and the redacted-page drawing path. The existing refusal case for a 14400×14400 page moves into a new table of successes. That table covers A0 portrait and landscape, the largest square page and a long strip. Each case checks that the area is within the cap, that one pixel wider would overflow, that the width is below the target, and that the aspect ratio holds to within a pixel.

At the handler level I want a fixture with an A0 scan beside an A4 page. I script one OCR line for the A0 page and assert several things. OCR runs once on a picture under the cap and wider than 6400 pixels. Both pages are readable, and the A0 page keeps its point size. The first character's left edge equals pixel 1000 scaled by 2384 / w. Finally, writing a redaction for "Mario Rossi" and rendering at 2 pixels per point gives a 4768-wide page whose redacted box is mostly dark.